Generated bindings silently drop a namespace's enumerations and flags. For GModule, only the configuration, top-level, callback and struct modules are produced, so its enums and flags types never reach Haskell users. Both should get modules. The `modules` command and `generate` should agree on them, ignore overrides should still apply, and the configuration module should list whatever is generated.

Today `generateBinding` for GModule returns only `GI.GModule.Config` and `GI.GModule` once the inherited overrides remove the struct and the callbacks that take it. Without overrides, the command lists Config, the top module, Callbacks, Structs and `Structs.Module`. Enumeration and bitfield entries in the namespace produce no module, so they are probably dropped when the namespace is walked. I want an Enums module and a Flags module, grouped the way callbacks and structs already are. They go in the listing after Callbacks and before Structs, because the command's output fixes that order.

Ignore handling has to flow through the new groups too. In this test the package's own override file ignores the flags, so Flags must vanish entirely while Enums stays. A module whose members are all ignored should not be emitted, just as Structs disappears today. The Enums module is written with an `.hs-boot` file beside the `.hs`, probably so other modules can import it without cycles. `genConfigModule` must receive the real module list, now including `GI.GModule.Enums`. The test should pin the module list, the exact files on disk and the Config text, and the command tests should pin the listing with and without options.